Enumeration and set properties from published classes appear in the generated Qt meta-objects, but Qt does not tie them to the enumerators built for them. As a result, QMetaProperty reports no enumerator for these properties. Anything that depends on that link, such as property editors, QML, or turning values to and from their names, treats them as plain numbers or loses them. The values themselves are stored as ints. Each such property should resolve to its enumerator by type name and still carry int as its meta-type.

Right now BuildMetaObject adds an enumerator once per distinct type name for each pkEnumeration or pkSet property. It then calls addProperty with the Qt type name and the result of QtMetaType(property), and marks the property as enum-or-flag. Qt finds a property's enumerator through the type name stored in the meta-object. From the behaviour, the builder probably keeps that name only when it has no meta-type for the property; once a meta-type is supplied, it seems to record the type by id instead. So giving these properties a real meta-type is what breaks the enumerator lookup. We still need int as the meta-type, because the values are ints and reads and writes go through that type.

My fix is to pass an empty QMetaType() for enum and flag properties so the builder keeps the type name. After toMetaObject returns, I write int's interface into the meta-object's own metaTypes table, which it owns because it is heap-built. I considered registering a custom meta-type for each enumeration name, but that would add global registrations for ints under another name and would not give int semantics. Patching the table keeps both the name and the int type.

The patch step has to walk the properties in exactly the order the builder added them. So it skips the same entries (anything where IsQtProperty is false) and counts only the ones it keeps. It also assumes property metatypes come first in meta.d.metaTypes, starting at index 0, and I need to confirm that against the Qt version we build with. A shared IsEnumOrFlag helper keeps the two loops in agreement. The test should check that an enum property and a set property each report isEnumType or isFlagType with a valid enumerator(). It should also check that their metaType() is int and that a non-enum property next to them keeps its own type.